ASCII case helpers are defined several times over. The icon code exports lowerAscii, equalIgnoringCase and findIgnoringCase, and at least three other source files each keep a private lowerAscii copy in an anonymous namespace. The wanted outcome is one shared home for this case-folding, so the copies cannot drift apart and item code no longer depends on an icon header for text utilities.

Right now this header declares lowerAscii, equalIgnoringCase and findIgnoringCase next to the icon spec and shell icon functions, and the icon source defines them. The shell-link import file, the internet shortcut file and the start-menu/package scan file each define their own private lowerAscii. The copies behave the same, but they are written differently: one uses c - 'A' + 'a', the others use c + 32. Text utilities do not belong in an icon header, so I am moving all three into a foundation text header, ascii_case.h, and deleting the copies. That is better than making the local files include this icon header for one helper.

The declarations leave this header. The callers, which include the icon file and the three item files, include the new header instead. I need to check that every other user of these names picks up the new include, and that it keeps them in namespace zorv. Behaviour has to stay the same. findIgnoringCase returns npos for an empty part and for no match, and it starts at `from`. equalIgnoringCase compares sizes first. Only A–Z get folded. A test should pin down each of these, including a match at the very end of the text.